A raw TCP printer line currently cannot tell the driver whether the printer is on-line or has paper. Closed, it reports "connection not open", and open, it always reports ready. Users of network printers want real status answers. Jobs should also be refused when the printer is off-line. The status can come from the printer's SNMP agent or from a status request the printer itself understands.

Today the Device interface answers status only through status(query, open, timeout). The TCP device returns notReady while closed and ready while open, so a network printer never reports off-line or out of paper. I want two optional capabilities on Device, each with a default. The first is askSnmp(const SnmpSettings&), which returns false, so only the TCP device overrides it. The second is systemLine(), which returns nullptr and exists so the Session can wrap a device that sends bytes over a line with a status request. Queues keep the null default. Defaults on the base class are better than downcasting in the Session or the JNI layer. I forward-declare SnmpSettings and SystemLine so this header pulls in nothing new.

Other places need to change as well. The TCP device stores an SnmpStatus built from the datagrams its system provides, and its open() has to refuse while the agent says the printer is not ready. The line-backed device returns its line from systemLine(). Session::useStatusRequest should only work before the first open. Tests should pin down several things: status comes from the agent whether the line is open or closed; an open is refused when the agent reports off-line; a queue gets false from both calls; and a status request set after opening is rejected.